Opening a diagram window loads the design dialog, and closing the window unloads it. Each new diagram window therefore gets a freshly built dialog, and whatever the previous dialog held is lost. The dialog should instead be built once and serve every later diagram window. It should come back to its as-built state when a diagram closes, and link itself to the next one that opens.

Right now `Form_Load` calls `platform::Windows().Load("frmTGraph2D_Gestaltung")` and relies on the dialog linking itself through `SetGestaltung` while it constructs. `closeEvent` clears `gDiagramm`, calls `SetGestaltung(nullptr)` and unloads the dialog by name. So the link lives exactly as long as one construction. If the dialog stays loaded, its constructor never runs again, and a second diagram window is never linked and never gets its design menus connected. I need explicit hooks on `GestaltungLink`, opened and closed, with empty defaults so other link types are unaffected. The diagram calls them by dynamic_cast on what `Load` returns, and on `Get` when it closes. On close it no longer unloads. The dialog's side hides, resets its controls to the captured first state, and re-links on open. It also has to cope with a diagram that went away without a close event.

Separately, `dlg.optScaling_Click(0)` only runs the handler and leaves the option button as it was. That was harmless on a fresh dialog, but it no longer is on a reused one. I'll call a `WaehleScaling(0)` that selects the option and runs the click once. A test should cover three things: open, close and reopen a diagram, and check that the dialog is linked, its menus work, and its controls show the start state; also check that automatic scaling is selected after load.